Keyboard focus goes wrong around the panel on several X11 window managers. On KWin, opening the panel with the global shortcut can leave the keyboard in the old window, because the focus-stealing prevention turns the panel's activation down. On tiling managers such as bspwm, pressing Escape closes the panel but the keys then reach no window. The status item's menu is also placed without regard to the screen edges, and an icon that reports the origin as its position is trusted as real. The same set of actions that can open the panel should also be able to close it.

Today `show()` calls `controller_.panel().takeFocus()` without knowing why the panel is opening. For the shortcut, the press was grabbed on the root window, so the toolkit never saw it. Any activation request therefore carries an older timestamp. KWin compares that time with the user's last action in the focused window and refuses. I want `show` to accept a user time and pass it on to `takeFocus`. The hotkey path supplies `hotkeys_->pressTime()`. The menu and signal paths keep calling `show()` as before. Because the signature changes, `call(&PanelOpener::show)` probably no longer fits the action slot, so I wrap it in a lambda guarded by `self`. In the same place I add `actions.close`, wrapped the same way around `close()`, so whatever fires these actions can shut the panel too.

Even when the time is right, a manager may refuse the activation and then take the keyboard back after the panel has grabbed it. With `focusGuard` at 0.3, that focus loss counts as a real close. I raise it to 1.0 so a loss that soon after opening keeps the panel open. The cost is that a genuine click away within the first second is ignored, which I accept.

On closing, `giveFocusBack` currently asks the manager to activate the window when the panel is not placed. bspwm still counts that window as active, because it never treated the panel as active, so it ignores the request and the keys go nowhere. When `X11::activeWindow()` already equals the target, and the target is not zero, I set the focus directly, just as for a placed panel. I also no longer limit `releaseKeyboardLater` to `Focus::stays`. Whenever the panel had the keyboard, I schedule the check: for `Focus::back` it targets `focusBack_`, otherwise `focusBefore_`. Inside the timer I call `X11::giveFocusTo(to, true)` directly. By then the manager has had its chance, and a second polite request would meet the same refusal. The existing fall-through to `releaseKeyboardLater(0)` stays, so the pointer gets the focus if the window is gone. The early return when the model is open again, or when the focus is no longer on the panel, keeps this from fighting a reopen.

For the menu, the current code puts it 6 pixels below the icon's bottom edge whenever the icon rectangle is valid and non-empty. That ignores a tray at the bottom of the screen, and it ignores tray hosts that report an unset icon at (0,0). `Placement::isPlaced` rejects the origin, and `Placement::menuPoint` flips the menu above the icon when it would overflow, then clamps it to the available area of the icon's screen. It needs the menu's `sizeHint()` and `controller_.screens()`.

Edge cases to keep in mind: `pressTime()` could be 0 if no press was recorded, and `takeFocus` should probably treat that as "no time". An active-window query may fail and return 0. The recursive keyboard release must stop once the target is 0, which it does.

Tests should pin down several things. After Escape, the X input focus itself, not just `_NET_ACTIVE_WINDOW`, returns to the previous window and stays there after a wait. Every `_NET_ACTIVE_WINDOW` request for the panel uses source 1 and the press's time. When the panel is not placed, `_NET_WM_USER_TIME` equals that press time. Pure tests of `menuPoint` near the screen's bottom and right edges would cover the menu.